The playback services object builds all of its own back-ends. GStreamer devices, the PulseAudio volume line, the remote player's session bus and Vireo's MPRIS service are wired into its constructor. It also registers on the real session bus, and it unregisters when the players stop. As a result it cannot be built in a test without touching the desktop's sound server and D-Bus. Its lifetime is also tied to things the window's start-up sequence should own. The services should take their back-ends from whoever makes them and should only run the players, commands and mixer.

Today the constructor of PlaybackServices makes GStreamer device factories itself and connects a member PulseMixerLine through a small helper that ignores a failed connect. It also points m_remote at its own remote bus, and it owns a TrackArtCache and an MprisService. It sets the MPRIS art lookup from the play list's current entry and registers on QDBusConnection::sessionBus(). stopAll() then unregisters MPRIS before stopping the players. That puts every platform dependency inside one GUI class. A test that only wants the commands and quick play still reaches PulseAudio and the session bus. The app session, which already owns start-up and shutdown order, has no say.

I plan to pass a PlaybackBackends bundle into the constructor. It carries a devices factory taking the replay-gain provider, the mixer line, the remote bus and the player's own bus name. The lambdas still read m_replayGain through this, so replay gain changes keep reaching both players. The MPRIS service, the art cache, the mixer line and the remote bus move out to the app session. The session will declare them as members alongside m_playback and will order registration and unregistration around the players. This is probably why it gains a separate stopPlayback that stops the players and gives up the bus name. stopAll() becomes just stopping quick play and the play list, and the destructor keeps calling it. Dropping the GstAudioDevice include follows from this.

Callers must be updated: the session's makePlayback builds the bundle, and tests build PlaybackServices with their own PulseMixerLine and MprisRemoteBus and an empty bus name. A test should pin down that services built from injected back-ends drive quick play through commands(). It should also check that construction with an unreachable session bus still succeeds and logs rather than failing.